Drawing the board is slower than it needs to be. When the board window repaints, every card back is drawn by walking every cell and checking whether it holds a card. Which cells are empty is effectively random, so that per-cell test costs more than it should. Repaints should get cheaper, and the same card backs should appear in the same places.

Right now OnPaint runs a nested loop over kColumns and kRows. For each cell it asks board->At(column, row) whether the cell is empty, and if it is not, it blits the back bitmap from memoryDC to that cell's CardRect. The data-dependent branch inside the loop mispredicts because the pattern of cleared cells has no order. I want to split the work into two passes. The first walks the flat board->cells array and compacts the indices of occupied cells into a byte array of kCellCount entries. It always writes the index, then advances heldCount by the comparison result, so there is no branch. The second pass blits each held cell once.

Blit order stays column by column, as long as cells are laid out with the row varying fastest. I recover the column as held[i] / kRows and the row as held[i] % kRows, so that layout needs a check against board->cells. A uint8_t index also assumes kCellCount fits in a byte, which is worth a static check. A test should pin down that the same set of BitBlt calls, with the same rectangles and in the same order, happens for boards that are empty, full and sparse.